The buy-trade window draws its quote background and the border around its item list with the generic panel control handler. Other windows' lists and backgrounds are moving to a shared frame-border look. Until this window moves too, it looks out of place beside its sell-trade counterpart and the other vendor lists. It should use that shared border and background look, with the same panel look as now.

Right now the buy window's Build creates the "QuoteBackground" frame with UiCtlPanelProc as its own procedure, sets kUiPanelLookA on it through FrSetHandlerFlags, and pushes the list's border onto the "ListItems" scroll view with FrAddHandler(view, UiCtlPanelProc, 0). UiFrameBorderProc is the shared procedure for the border or background of a list, picture or panel. It can be pushed with FrAddHandler using a look, or used as a frame's own procedure with the look set by FrSetHandlerFlags. The sell window, the hero, inventory, services, quest log and account-name lists are all moving to it, so this window should follow.

The fix is a one-for-one swap in three places: the create call, the FrSetHandlerFlags call (it must name the same procedure, or the flags will probably not reach the handler), and the FrAddHandler on the list view. The look stays kUiPanelLookA for the background and 0, the plain border, for the list. I keep the background's priority at -1, and its child id and name stay the same. A test should check that the background's look is still kUiPanelLookA, that it draws behind the buttons, and that the list's border insets leave the scrolled content positioned as before.